The PNG mutation test, EveryMutatedFileIsDecodedOrRefused, has its outer `for (int round ...)` loop with no braces. The loop over originals sits at the same indentation directly beneath it, so the nesting is easy to misread. It also invites a mistake: anyone who adds a line between the two loops will silently change what repeats. The loop structure should be explicit and indented to match its real nesting. Behaviour, counters and the summary output must stay exactly as they are.

Right now the test runs two rounds, and each round mutates every original 220 times. It picks the mutation kind by index: truncation below 40, huge length below 60, header below 80, flip-with-CRC below 150, raw data below 190, and shuffle otherwise. Each mutated file goes through a pngtest::Decoding capped at KImageBound, with the watchdog started and stopped around it. The outer round loop has no braces, so its body is just the single range-for over originals, and both headers start at the same column. The compiler reads this correctly, but a reader can easily take the round loop for an unrelated statement. A later edit that puts a statement between the two headers would quietly move the originals loop out of the repetition.

My fix is to give the round loop its own braces and indent everything inside one level deeper. I could instead fold round and original into a single index, or pull the body into a helper. Both would change more than the problem needs and make the index bookkeeping harder to check. Adding braces keeps the order of iteration, the running `index` increment in the inner loop, and every branch exactly as they are.

No other code needs to change. The watchdog Start/Stop pairing, the two catch clauses, and the final printf of index, decoded and refused all stay the same, and the printf still comes after both loops close. The edge case to check is that the closing braces line up: Stop must still run inside the per-mutation loop, and the summary must still print only once. The test's own summary count does not check this, since index is incremented in the inner loop's header and still equals rounds times originals times perFile wherever Stop sits.